On an instrument without the IO board, the shutters have nothing to drive them. Every shutter call returns a refusal, and each ZWT scan aborts with "unable to set/open the active shutters". The refusals should still be logged, but scans should run unless the IO board is actually present.

Today ZwtScan treats any nonzero status from SH_iSetActiveShutters or SH_OpenActive as a device failure. That happens in setShutters, openForWave, and the first-wave setup in run(). Each calls deviceFailed and ends the scan. On a machine without the IO board these calls always refuse by design. So the check turns a harmless refusal into an aborted scan. The same pattern appears in the PK, OAI and bleaching paths, and a shared helper, CAM_bShutterFailed, is being added next to CAM_vLinkCameraTriggers. It returns true only when the status is nonzero and MIC_iGetModel() reports a model above 0. Here I route each of the three checks through that helper instead of testing MIC_iGetModel locally. That keeps the rule in one place.

Closing is handled separately. CAM_bCloseActiveShutters now fails only when some shutter is still recorded as open. The log text and the deviceFailed messages stay the same. A test should cover three cases. A shutter refusal with no IO board lets the scan proceed. A refusal with the board present aborts with the same message as before. A zero status passes in both cases.